When the image's signature file answers with a temporary error such as 503, the image check fails at once and the downloaded image is thrown away. It should wait a short time and ask for the signature again, keeping the image. A signature saved with CRLF line ends should also be accepted, since minisign treats it as the same file.

Right now Downloader::checkImage works out how much time is left before a.deadline, never less than 1 ms. It passes that as a single timeLimit to m_check->finish, and the image check only gets a time budget. A busy server makes the signature fetch fail with nothing in place to try again. So I want to hand the check a pause length as well, and I'll bundle it with the time left into a Limits struct. options.connectivityRetry is probably the right setting, since it already means "wait before asking again". The retry itself belongs in the image check, probably in a separate signature-fetch step. It has to stay within the time left and respect m_cancelled.

checkImage itself only changes the arguments it passes. Its handling of cancellation and failure afterwards stays as it is. ImageSignature::parse also needs to turn "\r\n" into "\n" before it splits the text into lines. For tests I'll serve a 503 first and the real signature after it, with connectivityRetry at 100ms, and the image should pass without being downloaded again. A CRLF copy of a valid signature should also verify.